The trend screen's dashed forecast line always runs all the way to the target weight. When the target lies below the graph's weight axis, the extra rows squeeze the history for a line that runs off the axis anyway. Those rows also stay when the graph shows body fat, where the line is hidden. The line should stop where the weight axis ends, follow the axis when the lower bound toggles, and disappear with its rows outside the weight views. Under the forecast sentence, the screen should also show the weekly rate of change over the last 28 days.

Right now `TrendPanel::showSeries` does everything in one pass. It clears the chart with `setRowCount(0)`, then sets the row count to the measurements plus `projection->rows` when there is a projection, fills weight, average and body fat, and then writes the dashed projection rows. It is the panel's only way to draw the line. So when the target button changes the weight axis minimum, or the user switches between weight, body fat and mixed, the line cannot be redrawn without refilling every series. The row count then stays wherever the last full redraw left it.

I want the line to be redrawable on its own. I'll split the tail of `showSeries` into `showProjection(count, projection)`. `showSeries` will set the row count to just `count`, fill the measurements, and hand over to it. The controller can then call `showProjection` after `applyLowerBound` and after each of the three quantity buttons. It passes a projection that is clipped to the axis's visible minimum and maximum, or `std::nullopt` when the weight axis scale is hidden. Rebuilding the moving average along the way would be wasteful, and it would couple unrelated settings.

The tricky part is the row at `count`. The projection starts at the last measurement's row with the present level, so that row's projection cell holds a value. If a later call passes no projection, or fewer rows, shrinking the row count leaves that start point in place as a stray dot. So before resizing I write `std::nan("")` into `(count, kProjection)`, which is why `<cmath>` is needed. That probably relies on the chart treating NaN as an empty cell, and I should confirm it. I'll also guard `count < 1` and return early: with no measurements there is no start row to clear and no line to draw. The loop over `j` from 0 to `rows` stays as it is, because a row without a value would break the straight line.

For the weekly rate I'll add `lblShuHenka`, set up like `lblYosoku`: right-aligned, `QSizePolicy::Ignored` horizontally, text selectable by mouse, and with an accessible description. `showWeeklyRate` sets its text and tooltip, and falls back to "週あたりの変化" as the accessible name when the text is empty. Both labels go into a vertical layout that takes the stretch-1 slot `lblYosoku` had. Elsewhere the header needs the new method and member. The controller needs to compute the rate and the forecast from today's date, and it must call `showSummary` before `RedrawMovingAverage` so the axes exist before the line is clipped to them.

The test should pin down several things. The rate label text must be exact. Row 25 must hold the forecast level. With the target below the axis, the last row must sit at or under the axis and the row before it above. Switching to body fat must drop the row count back to 25, and switching back to weight must restore it. Toggling the lower bound to the target must give 25 + 8 rows with the line still above 60, and toggling again must return to the earlier count.